When a queued event fails, the history keeps only that it failed, not why. Today a port that does not exist, a modem error or a driver error is lost once the session closes. A failed event should keep the session's own failure line. That line should appear in the event's properties, and events already stored should still read.

Today tHistoryEvent streams its twelve fields and then the action array, and the layout is registered with one reader and one writer. Nothing holds the reason for a failure. The session's status lines disappear along with its window, so a user looking at a failed event in history cannot tell what went wrong. I'll add a Message field to the event. The session captures the window's last non-blank status line when it gets MpmFailed, and finishEvent sets Message to that line when the status is hsFailed and to empty otherwise. I'd rather grab the line at failure time than read it at finish, because the session's own lines come after the failure line and would hide it.

Stored events already exist, so I won't change the first layout in place. I'll register a second version that writes the old layout and then appends Message. A version-1 stream reads Message as empty. A user Retry has to clear Message, and the properties view gains a Message row. Tests should cover three things. First, a failed event on a missing port stores the port error while a successful one stores an empty message. Second, Message round-trips through streaming. Third, a version-1 stream with nothing after the actions still reads its status and action.